The wire benchmarks (the firmware upload, "Upload Sample" and the kv7-run multi-device run) only measure `kv7-sim --wire` over a bare line. Real users connect through USB serial adapters, and an adapter's latency timer adds time to every exchange. So the figures say nothing about how the uploads behave in the field. I want to set KV7_BENCH_LATENCY=MS and have each benchmark run behind a modelled adapter with that latency. The printed headline should say when a run is behind an adapter, and a bad setting should stop the run before it starts.

Right now the firmware benchmark starts the simulator with a fixed option list: `--wire`, `--image` and the received path. Its headline always promises "goal: >= 0.97 of the line's limit". The sample and kv7-run benchmarks build the same kind of fixed list. No benchmark can model the adapter delay that real setups have. I'll put the environment reading in one shared helper, `bench::WireSetup::FromEnvironment()`. It returns an optional, and when that is empty each main exits with 2, apart from the ordinary failure code 1. Each benchmark then builds its sim arguments from `SimOptions()` and appends its own file option. This keeps the three programs consistent instead of each one parsing KV7_BENCH_LATENCY itself. I expect `SimOptions()` still includes `--wire` and adds the latency option only when one is set, but I need to check that in the helper.

The headline gets `Behind()` after "--wire", which is presumably empty for a bare line. The 0.97 goal only makes sense with no adapter: the adapter's timer can only add time, so when `latencyMs` is nonzero I drop the goal and let the figure show the cost. The sample benchmark's turnaround line says the adapter's timer is included when latency is set. kv7-run keeps its 1.3x goal, since that goal compares runs to each other.

A test should check that an unset variable gives exactly the old arguments and headline. A valid MS value should pass through to the simulator. A malformed value should return 2 before any simulator starts.